The main form has three defects. When the monitor's DPI is high compared with the screen's size, the window comes out larger than the work area, and its lower part and controls fall off the screen. When a drive does not answer, such as a network drive that has gone away, the window freezes while the drive list is filled and waits for that drive's label. Closing the window with Alt+F4 while the drive list has focus also needs to be confirmed. The window should stay whole on screen, keep responding while slow drives answer, and close normally.

Today `FormWindow::Layout(dpi)` sizes the frame as `Twips(clientWidth_, dpi)` by `Twips(clientHeight_, dpi)` and builds both fonts and every control rectangle from that same `dpi`. It never checks the monitor. At a large DPI on a modest screen the frame grows past the work area. `DriveList::Fill` walks `Drives()`, and each entry already carries its label. So when the list is filled, probably at start and again when the list opens, the window thread waits for every volume to report a label, and one silent network drive is enough to stall it.

For layout, I keep the monitor's DPI for the frame adjustment, but I choose a separate drawing scale. It starts at `dpi` and steps down one at a time while the adjusted frame is wider or taller than the monitor's work area, and it stops at 48. Fonts, `PixelRect` and `Place` all use that scale, so text and places shrink together and captions stay whole. The other ways the code suggests are clipping the window or moving controls without shrinking the font, and both would cut labels off. At scales between the usual DPIs, measured text runs a little wide, so the label padding grows from 2 to 6 at 96 DPI.

For drives, the list should show every letter at once, using whatever label is already known. Each label should be asked for off the window thread, at most one question per letter at a time, and the answer should be posted back so the entry can be updated. To let tests stand in for a drive that hangs, reading the label has to go through `platform::VolumeLabel`, which a test can replace. The test file therefore needs `platform/folders.h`.

For the tests, the DPI case sends `WM_DPICHANGED` at 384 with a small suggested rectangle. It then asserts three things. First, the frame fits the work area in both directions. Second, the client height stays above 683/1000 of the work height, so the window is not shrunk further than it has to be. Third, every element lies inside the client area, judging by what `PlaceOf` returns; its `right` and `bottom` look like width and height, since they are added to the origin. Each failure is reported with the element's name from `Layout[i].name`.

The hanging-drive test replaces the reader with one that blocks on an event for up to 20000 ms and returns a label only for Z. The event is a static handle because the replacement has to capture nothing. The test first lets the labels asked for at start arrive. It then opens and closes the list to refill it and presses Tab, and checks that all of this takes under 5000 ms. Next it releases the event and pumps messages until `Drive1.Drive()` reads "z: [медленный]", which probably relies on a Z drive being present where the tests run. It restores the old reader before making the final expectation.

Finally, the tab-walk test ends with focus back on the drive list. That is where I press F4 with the modifier the helper takes, probably Alt given the value 4, and expect the window to be destroyed. This catches the drive list swallowing the keystroke.